When the data reader warns about a line, the console prints the warning, then the offending data line and a caret under it. In the collected warnings, which feed the report pages and tests, these come out as three separate warnings. The data line and caret then show up as unrelated paragraphs or get lost. Each warning should keep its line and caret with it, laid out as the console prints them.

Right now `lines_of` splits the captured warnings text on line ends and keeps every non-empty line as its own entry. Both `parse` and `check` store its result in `warnings`. The reader writes a warning's context, the quoted data line and the caret, on lines that begin with a space, so those become entries of their own and lose their tie to the message above them. I want to group them instead. A line that starts with a space and follows an existing warning gets appended to that warning with a "\n" between. Any other line starts a new warning. Empty lines are still skipped. An indented line with no warning before it still stands alone, so nothing is dropped. I'm keying on the leading space rather than counting two lines per warning because some warnings probably have no context lines at all.

The struct comment on `Group` should say that warnings carry their line and caret. The reader test expecting three entries becomes one entry with embedded line ends. The report probably needs to print a warning with line breaks preserved, and a test should pin down that the data line sits inside the same paragraph as its warning.